Receiving a large file is slower than it should be and disturbs the rest of the machine. Every received byte goes through one background thread that hashes a block and then writes it, so hashing and disk writing never overlap. The written data also piles up in the page cache: a big download pushes out what the user is working with, and on virtual machines touching all that fresh memory costs more than the disk write itself. Large downloads should go to disk at a steady pace without filling the cache. When Drain() returns, even after a failed write, the hasher must no longer be in use.

Today BlockWriter has a single worker. Submit() moves the filled current block into full_. Work() takes the front block, sets busy_, calls hasher_.Update and then Write, one after the other. Drain() waits until full_ is empty and busy_ is clear, or until failed_ is set. Two things follow. The hash and the write of a block run in series on one thread, so the sum of the two sets the pace for both. Nothing tells the kernel what to do with the written pages, so a download of several gigabytes fills the page cache. There is also a quiet bug: on failure Drain() can return while the worker is still inside hasher_.Update.

I want two stages, each on its own thread, that work on the same blocks. Each stage keeps the order it is given. A submitted block goes into both toWrite_ and toHash_, with pending set to 2, and it goes back to free_ only when both stages are done with it. Because two queues hold the same block, unique_ptr ownership in the queues no longer fits. So blocks_ owns every block, and everything else passes raw Block pointers. A working_ count replaces busy_. Drain() then waits until both queues are empty and working_ is zero, whether or not a write failed. After a failure each stage takes its blocks and hands them back without hashing or writing them, so that wait still finishes.

For the cache, the writing stage calls StreamOut after each write. Once kStreamChunk bytes have piled up past the point where disk writeback was last started, it starts writeback on that range with sync_file_range. For ranges more than kCachedBytes behind, it waits for that writeback and then drops the pages with POSIX_FADV_DONTNEED. I chose this over O_DIRECT, which would force alignment on blocks whose size and offset come from the network. If the end offset moves backwards, the transfer has restarted from the beginning, so both marks are reset.

Tests should check that the file contents and the digest match the input across many blocks. They should check that Drain() after a forced write failure returns false only when both threads are idle. They should also cover a transfer that restarts from 0 partway through.